The editor tests reach into the HTML editor frame through its own accessors, such as ed.red() for the rich text widget and ed.cmbCampos() for the merge-field list. That ties every test file to the frame's inner parts and keeps those accessors on the frame only so tests can use them. The tests should keep checking the same things: the document text, its formats, its pictures, the pasted content and the field list. They should get at those inner widgets through one shared test-side helper, so the frame no longer has to expose them.

Today the test files call ed.red() straight on TfraHTMLEditor to get the rich text widget. They use it for the document, toPlainText, cursors, selection, focus and key clicks. One file also calls ed.cmbCampos() for the merge-field combo. These calls are spread across many fixtures and tests: Limites with Abrir, SigueIgual and the paste tests, Editor, Usuario, Comandos and CierreDelMarco. So any change to how the frame holds its parts would touch all of them.

I want a single test-support header, PartesEditor.h, with free functions in a testsupport namespace, such as testsupport::Red(ed) and testsupport::CmbCampos(ed). Each one takes the frame by reference and returns the widget. The frame's public surface then no longer has to carry test-only accessors. Where and how those accessors should be removed or hidden still needs a look at the frame's header. The helper could find the widgets by object name, the way Hijo<> and Boton already do for cmbFuente, memHTML and the buttons. It could also use a friend. I'll choose whichever works once I see how red() is declared. I prefer one shared header over each test calling Hijo<QTextEdit>(&ed, "...") inline, because the name lookup stays in one place.

The mechanical part is to include PartesEditor.h in each test file and replace every ed.red() with testsupport::Red(ed). Where the frame is a pointer, as in CierreDelMarco, the call becomes testsupport::Red(*ed). The fixture helpers Escribir, Seleccionar and FormatoEn change the same way. Behaviour must not change. The checks stay exactly as they are, including the Huella fingerprints, the "Se pegó solo su texto" status text, the plain-text comparisons and the cursor format checks. The pointer returned must be the same widget red() returned, or focus and key-click tests would quietly act on the wrong object.

No new test is needed beyond the existing suite passing unchanged. The thing to watch is that the helper returns a non-null widget right after construction, before any document is loaded. UnMarcoNuevo and HtmlPegadoExcesivoEntraComoTexto use it right away. The deletion test uses it later, calling setFocus and selectAll on a shown frame after inserting a picture and just before deleting it.